A few lines in the track command tests, and the tracking field enum in another file, run past the project's line-length limit. That makes them awkward to read and review, and an automatic formatter would flag them or rewrite them. They should be brought within the limit without changing what any test checks or what the enum holds.

Two lines in the track-command tests are too long. In ParticlesPassTheLosingRiverToThePumpingWell, the EXPECT_EQ builds a vector from elements 8 to 10 of each endpoint row and compares it inline to {"15", "8", "2"}. In HelpNamesEveryOption, the initializer list of option names ends in a long continuation line. The first one reads better if I pull the slice into a named local, finalCell, and compare that. Wrapping the macro arguments would keep the anonymous construction, but a name says what the three fields mean. For the option list I just move "--release-time" onto its own continuation line. The list contents and the loop stay the same.

In the other file, TrackingField is one long line. I spread it one enumerator per line and add a trailing comma, so the formatter keeps that layout and later additions touch a single line. The enumerators and their order stay the same, so their values do not change. No assertion is added or loosened, so the tests should pass exactly as before. A formatter check over these files would confirm the result.